The previous and next student buttons on the comment writer form run two near-identical copies of the same logic. They differ only in direction and boundary check, so any fix to one can be missed in the other. I want both buttons to share one path and behave exactly as they do today. At student 1 there is no previous student, and at the last number a sheet row can hold there is no next one.

Right now CommandButton5_Click and CommandButton7_Click each wrap the same steps in guarded(). If TextBox12 is empty, they show kNoNumber and blank the comment with a single space. They then validate the box through checkedNumber and return quietly if that fails. Next comes a bounds test that shows kNothingThere, or sets and loads the neighbouring student. Both finish with closingCheck. The only differences are the boundary (`*number <= 1` for previous, `*number >= kMaxNumber` for next) and whether they add or subtract one.

I'll move the body into a private stepStudent(int step) and declare it in the header next to loadStudent. The two click handlers become one-line calls with -1 and +1. Instead of keeping two direction-specific comparisons, I compute the target once as `next = *number + step` and reject it if it is below 1 or above kMaxNumber. For unit steps this matches the old checks exactly. A previous step from 1 gives 0, and a next step from kMaxNumber gives kMaxNumber + 1. The sum could only overflow if kMaxNumber sat at the top of int's range, which probably isn't the case, but it is worth a glance. The old comment about the upper bound moves onto the shared function and now covers both ends. While I'm in the includes, I'll put plaintext.h back in alphabetical order.

Tests should pin down several cases. An empty box gives kNoNumber and a blank comment. Previous from 1 and next from kMaxNumber each give kNothingThere without changing the student. Ordinary steps set and load number±1. closingCheck still runs on both the accepted and the rejected branch.